The real FFT loses accuracy on long transforms. From 2^14 points its long passes get their twiddles from oscillators. Their rounded step makes the twiddles drift along each pass, so the error grows with N, about 0.15 eps N in both precisions, instead of staying near eps log2 N. I want twiddles accurate to an ulp or two at every length, so the error bound is the same for a million points as for a thousand.

I also want:
- Large transforms that stay efficient past the cache-friendly sizes.
- In-place transforms that give the same result as out-of-place ones.
- Bitwise-identical results whichever instruction set the machine runs.

Today the tests accept the drift. For bits of 14 or more, the tolerance helper adds 0.5 eps N to the 4 eps log2 N allowance. That hides the oscillator error rather than pinning it down. Float lengths are checked against the oracle only up to 2^16, doubles up to 2^20. The repeat check runs an opposite transform in between, and its stated purpose is to disturb the oscillators' state. The suite has no in-place case and nothing that compares code paths across instruction sets.

The cause is in how the long passes make their twiddles. An oscillator steps by a rounded rotation, so every step adds error and the error accumulates linearly over the span. I don't want a more careful recurrence, which only slows the drift. Instead I'll build each twiddle from a product of two short tables, a coarse angle and a fine one. Each twiddle then costs one complex multiply and its error stays at an ulp or two regardless of position. That removes the reason for the N-dependent term, so I'll drop it entirely. Tolerance becomes 4 eps max(1, log2 N) at every length. If anything still drifts, the test fails at the long lengths instead of passing quietly.

Because the twiddles no longer carry state, the comment about disturbing oscillators is wrong. The opposite transform in between now matters because it reuses the work buffer. The check is still worth having: it catches results that depend on leftover buffer contents.

I'm also restructuring the short passes to run block by block past 2^16 floats and 2^15 doubles, so large transforms stay in cache. The oracle test must reach that path in both precisions. For doubles it already does, up to 2^20. For floats I'll raise the maximum to 2^18. The round-trip property test gains 16 and 18, so both the short-table twiddles and the blocked sweeps are covered by the inverse-of-forward identity.

In place, with f and x the same array, must be bitwise equal to out of place. The risky lengths are the trivial ones (1, 2, 4), the ones handled directly, the ones with a single vertical stage, and the ones with blocked sweeps. A list such as 0–6, 9, 12, 16 and 17 touches each kind. I'll check forward and inverse separately, starting the in-place copy from the same input each time. The blocked sweeps probably read ahead from the source, so aliasing there needs particular care.

The kernels will move behind a plan of tables and per-instruction-set kernel entry points, with a generic set and an AVX2 set. Determinism across machines then has to be tested directly: every available set must give bitwise the same forward and inverse output as the generic one, on the same plan, for lengths 2^3 to 2^17. On x86_64 I'll add AVX2 when the CPU reports it, and skip the test when only the baseline exists. Bitwise agreement also rules out fused multiply-adds in one set but not the other, or a different order of operations, so the vector kernels must follow the scalar arithmetic exactly. The FFTReal wrapper probably picks a set at construction, which still needs a look. The test needs the new plan header for the kernel and table types.